Window layouts have no way to say where a top-level window opens on screen. Every window is centred over its owner or the screen, so editors such as the item-list editor cannot open at a fixed spot. Layouts should be able to give an optional screen position and fall back to centring when they don't.

Today a WindowLayout carries id, name, title, size, style and controls, but nothing about placement. The window-opening code therefore always centres the frame, over its owner or over the screen. Some editors, such as the item-list editor and its nested editor, want a fixed spot, for example 50,50. I am adding an optional position made of two int32 coordinates and defaulting it to empty, so existing designated-initializer layouts still compile and behave as before. I prefer a std::optional over a sentinel value like -1, because any coordinate can be valid, including negative ones on multi-monitor setups. The position refers to the frame, not the client area. It applies only to top-level windows; a window opened as a child keeps its parent's placement. I am documenting that on the field.

The opening code probably still needs a look, so that it uses the position when one is set and centres otherwise. A test should open one placed layout and one unplaced layout. It should then check, through GetWindowRect, that the placed frame's left and top match the given values. It should also check that the other window is centred on the screen.